Loading an image through a format plug-in currently costs an extra full copy. The library decodes into a container it allocates itself, the host copies every row into its own bitmap, and then it hands the container back to be freed. For large photos, such as 24 MP TIFF or WebP files, that copy and the doubled peak memory are wasted. Libraries should be able to decode directly into memory the host provides. Older hosts and libraries that only know the current load entry point must keep working unchanged.

Today the plugin header declares TLibLoadImage, TLibSaveImage and TLibFreeImage. A container filled by LibLoadImage belongs to the library until LibFreeImage is called, so the host always copies out and then returns the container. Removing that copy requires a way for the library to learn where the host wants the pixels. It can only ask once it has parsed the header and knows Width, Height and PixelFormat. The host then decides the stride and the memory.

I am adding an optional second entry point that takes a TPixelAllocator, an opaque Host pointer plus an Allocate callback, rather than changing LibLoadImage's signature. That way existing libraries and hosts remain compatible. A callback is better than passing a preallocated buffer because the size is unknown until decoding starts, and it also lets the host refuse the image. The header comment has to spell out the contract. The library sets the size and format, limited to INDEXED8, GRAY16 or BGR24, and calls Allocate once. The host fills BytesPerLine, Pixels and, for INDEXED8, a 768-byte grey-ramp Palette, all owned by the host. A return of 0 means refusal, and the library then fails with PIXTREL_RESULT_BAD_DATA. The host never calls LibFreeImage for this container, so Options may only hold the host's text or a static string. The ownership paragraph at the top also needs a pointer to this exception.

Edge cases: a library whose decoder needs its own intermediate layout, such as TIFF's RGBA path, decodes into its own buffer and copies into the host's afterwards. On a failed decode it must not free host memory. Tests should check the refusal path, stride handling when the host's BytesPerLine differs, and that the palette gets written.